Typing a single character into a large document can feel slow, especially with word wrapping on, because the status line counts display lines when words are wrapped. There is no measurement of per-keystroke cost on big texts, so regressions and improvements go unnoticed. We want a benchmark that times typing into a 10 MB text, both with and without wrapping.

The benchmark file already measures loading and code-page switching on large texts through TfmView, using SilentDialogs, Idle() and SampleDisplayText. It does not measure editing itself. The cost I care about is per keystroke. Inserting a character triggers whatever the view recomputes afterwards. With wrapping on, that probably includes counting display lines for the status line, which may scale with the whole document rather than with the edit.

I'll build the window the same way the other benchmarks do. I'll load a 10 MB sample through LoadFromStream with rcWin encoding, and toggle wrapping by clicking sbWrap, so the real UI path runs instead of a setter that might skip status updates. One argument selects no-wrap (0) versus wrap (1), which makes the comparison direct. I'll put the caret at the middle of the text so the insert is not a cheap append. Each iteration calls SetSelText("x") and then Idle(), so deferred status work is included in the timing. A few iterations are enough for a 10 MB text. At the end I'll clear the modified flag so teardown doesn't stop on an unsaved-changes prompt.